The DemoWriter class header leaves Execute, Prepare and Step undocumented. A reader can't tell what SQL each one takes, who owns a prepared statement, whether a statement is reset after use, or what error comes back on failure. Brief contract comments in the header should answer these.

In the DemoWriter header, Execute, Prepare and Step have no comments. Only the insert method with the "A parent of 0 is NULL" note explains anything. Anyone calling Execute has to open the implementation to find out whether it takes several statements or just one, and whether a failure throws. The same goes for whether a Prepare'd sqlite3_stmt must be finalised by the caller and whether Step resets it. I'll check the implementation and confirm each point before writing anything. Execute probably runs multi-statement text that returns no rows (the schema and pragmas) and throws DatabaseError. Prepare probably hands the statement's lifetime to the destructor and reports failures with the SQL named. Step probably resets the statement after running it, so it can be bound again for the next row.

The comments should be short, one or two lines sitting right above each declaration like the existing note, and they should describe the contract rather than the mechanics. Nothing outside the header changes. No test is needed because behaviour stays the same, though an existing test that Step can be called again across rows would back up the reset claim.